Some single-line `if` statements in this file, and in a few neighbouring UI files, put their `return` or call on the same line as the condition. The rest of the project puts the body on its own line. The code should follow the house style consistently so that it reads the same everywhere and is easier to diff later.

In `findEntry`, the case-insensitive match returns `i` on the same line as its `if`. In `removeDisplayedDirectory`, the `position < 0` guard also returns its `ListEditResult` with `ListChange::NotListed` and `kNotListed` inline. The same inline pattern turns up in `checkNewName` and `DocumentActions::moveToTrash` in the document actions code. That file also has a stray blank line between two platform includes. I want each body moved to its own indented line.

I am not adding braces or restructuring. The project probably formats single-statement bodies without braces, and a purely cosmetic change should not invite behaviour changes. Conditions, return values and control flow stay exactly as they are, including the upper-case comparisons. No new test is needed. The existing tests for finding entries, removing a listed or unlisted directory, and name checking should pass unchanged, since behaviour does not move. It is still worth checking whether a formatter config enforces this style, so that it stays consistent.